The test helper that starts a private JACK server always runs it with --no-realtime, so the server and its clients' process threads run as ordinary threads. Tests that want short periods on a machine busy with other work then miss deadlines and fail for reasons unrelated to the code under test. Tests should be able to ask for a real-time server. Where the system grants real-time scheduling, they should get one. Where it does not, the server should still start as it does today, so the tests run anywhere.

Today JackServer forks and runs jackd with --no-realtime, the dummy driver at 44100 Hz, and the period the caller passes, which defaults to 512 frames. The existing comment already says long periods are there to leave the clients room on a busy machine. That workaround does not help a test that needs a short period. I want to add a third constructor argument, realtime, defaulting to false, so every current caller keeps the old behaviour.

Passing --realtime unconditionally won't work. On a machine without rtprio limits or CAP_SYS_NICE, jackd would either fail to get its priority or behave badly, and the readiness wait would just time out. So I'll find out first, in the test process, whether the kernel will grant SCHED_FIFO. I'll call sched_setscheduler on the calling thread at the minimum FIFO priority, with SCHED_RESET_ON_FORK so a child can't inherit it by accident. If the call succeeds, I immediately put the thread back to SCHED_OTHER, so the test itself doesn't keep running real-time. The request stays on only if the probe succeeded, and the exec picks --realtime or --no-realtime from that. Probing in the parent seems fair: jackd inherits the same limits, so it should get the same answer, though that is an inference, not a guarantee.

A test should check two cases: a server asked for real time still becomes ready on a machine that refuses it, and the default path still passes --no-realtime. I'm also folding the early returns in the destructor onto single lines, to match the formatting going in across the project. The logic there stays the same.